The fault proxy used by the client fault tests can only listen on 127.0.0.1, and its Delay fault holds back every message in both directions alike. That makes two kinds of test impossible: connecting to a server through an IPv6 loopback URL, and delaying only certain message types (say ACK or OPN) while everything else flows normally. The proxy needs to offer both, so those handshake and addressing paths can be tested.

Right now Start opens an AF_INET socket, binds it to INADDR_LOOPBACK with a sockaddr_in, and reads the port back from that struct. Url always builds "opc.tcp://127.0.0.1:port". To support IPv6 I'll add an ipv6 flag to Start that defaults to false, so existing callers are unaffected. I'll store the flag in m_ipv6, bind to in6addr_loopback when it is set, and use a sockaddr_storage with the right length for each family. Url then emits "[::1]" for the IPv6 case. The upstream connection stays at 127.0.0.1:upstreamPort, because only the client-facing side has to change.

For selective delay I'll keep a m_delayedTypes string such as "ACK OPN", guarded by m_lock. Run copies it alongside the other fault settings after each wait, so a change made before a message is sent applies to that message. In the Delay case I compare the message's first three bytes against the string, and an empty string still delays everything. That keeps the current behaviour and avoids adding a separate enum or a set type. Matching by substring is loose, but three-letter tokens separated by spaces are distinct enough. The fixture's reset should clear both the fault and the delayed types. Tests should check that a client connects through the [::1] URL, and that with the types limited to one kind only that kind is delayed while the others are forwarded at once.